The tests build `Dichiarazione` values for `beginDeclaration` using positional brace lists, such as `{7, "01234567890", "DITTA"}` or `{w.saID}`. A reader has to remember the field order to know which string is the tax code and which is the company name. If a field is added or reordered, a test can quietly pass the wrong value. The tests should state which field each value fills, and the struct should still accept the short forms the tests use.

Today the report tests pass `{saID, "01234567890", "DITTA"}` to `beginDeclaration`, and the VFU check passes just `{w.saID}`. That only works because aggregate initialization follows declaration order in `Dichiarazione`: `saID`, then `CodFisc`, then `RagSoc`, then several `QVariant` and `QString` fields. Nothing at the call site says that the second string is `RagSoc`. I want each test to name what it sets, using designated initializers: `.saID = 7, .CodFisc = ..., .RagSoc = ...`, or only `.saID = w.saID` where nothing else matters. This is better than writing a helper constructor because `Dichiarazione` stays a plain aggregate, and the names are checked by the compiler. A constructor would also break the positional and designated forms used elsewhere. Designated initializers have to follow declaration order, and these do.

Omitted members are value-initialized, so leaving most fields out is fine. However, some compilers warn about missing initializers on a partial designated list unless each member has a default member initializer. For that reason I give every field after `saID` in `Dichiarazione` an empty `{}` initializer. This doesn't change behaviour: the strings stay empty and the variants stay null. The same edit applies in the report tests, the rules test and the VFU test. The assertions don't change. The tests should still pin down what they already check: the heading block per declaration, the failure messages, and that an entry-less run keeps the earlier report.